When a crowd of clients pushes the server past its connection cap, the server's own process's client link is cut first. That link is the one the device-link owner uses to read its module. Because it sits idle between reads, it keeps losing its connection, and reads sent in the meantime get no answer. The owner's own connection should never be cut for the crowd, so its reads keep working.

When connectionCount() goes over connectionCap_, keepWithinCap asks aServerClients::giveWay for a connection to drop. Today giveWay picks the connection that has been idle longest and holds nothing. The owner's client link opens a real loopback connection to its own server. It is idle between reads, so it is often first in idle_ and is the one that gets cut. The fix is to skip connections whose remote end is one of this process's own client streams. To do that, each ClientStream records its local address and port when its monitor reports a connection. The broker's peers_ holds the remote address for each descriptor, so the two can be matched.

I would rather have giveWay take a spared predicate and walk past spared entries than exempt connections by age or by whether they hold anything. The loop must still return -1 when every candidate is spared, so keepWithinCap stops. The echoes helper moves somewhere shared so the crowd test can use it. The test should check that the owner's link answers several echoes after a crowd of 1300 idle connections, and that aLink_GetConnection still reports the same connection as before.